The title menu's button rectangles and highlight cells are written out twice: once in the scene's constructor and once in the sample asset painter, which uses its own x/y/w/h copy. They can drift apart. I want one authoritative set of rectangles that both the scene and the sample painter read.

Right now the CTitleMenuScene constructor fills `buttons` and `sources` from literal initialiser lists. The sample painter keeps its own `kTitleButtons` array in a local x/y/w/h `Rect`, and it works out each highlight cell as row `i * 24` with the same width as the screen rectangle. If someone moves a button in the scene, the generated pictures go stale without any warning. My plan is to make the numbers public static constexpr arrays on the class, in the left/top/right/bottom RECT form the scene already uses. The constructor then copies them into the mutable `buttons` and `sources` members with `std::copy`. I keep those members as arrays because other code probably mutates or reads them per instance, so I shouldn't point it at the constants directly.

The painter then includes the scene header and drops its `Rect` struct. It converts widths and heights from RECT and uses `kSourceRects` directly for the parts cells. It also sizes its label array by `kButtonCount` and derives its disabled-button index from `CTitleMenuScene::kExtras`, so I need to check that this `kExtras - 1` is still 3, matching the fourth button. A test should confirm that the constructed `buttons` and `sources` equal the constants. It should also confirm that each source cell's width matches its button's width and that its height is 24, in successive rows.